When the feeds window's components frame is made very small, or the feed data grid very narrow, the sizes worked out for the grid can come out negative. A frame smaller than the design's margins should give a grid height and a value-column width of zero, never a negative number, whichever feed is shown.

FillFeedDataGrid sizes the grid from its frame using the design's formulas. The existing test expects the grid height to be about min(fitted, frameHeight - 1000). When the frame is only 40 high, frameHeight - 1000 is below zero, and that negative value becomes the grid's height. The value column, ColWidth(1), probably takes what is left of the grid's width after the label column, ColWidth(0), which holds 90. A grid 12 wide leaves less than nothing, so that width also goes negative. I want to clamp each result at zero where it is worked out, keeping the formulas as they are. I don't want to enforce a minimum frame size in the resize handling, because it's the formulas that produce the negative values. The label column keeps its fixed 90.

The test shrinks fraFeedComponents to 40 high and grdFeedData to 12 wide. It then calls FillFeedDataGrid for feed 1 (hay) and feed 2 (a milk feed), because the two kinds may take different paths. For each feed it expects height 0, ColWidth(1) 0 and ColWidth(0) still 90. The two feeds run in a loop with SCOPED_TRACE so a failure shows which feed it came from.